In the object dialog constructor, each labelled text field takes a long two-line call. It wraps every label name, caption, edit name and default text in QStringLiteral and builds the line edit by hand. The same pattern appears across the other dialogs too (frames, iframe, forms, input). It is noisy and easy to get wrong. I want each label-plus-line-edit row to read as one short line that states its label, caption, edit name and optional starting text. The dialogs must look and behave exactly as they do now.

Right now TFormObject builds seven label/edit rows (classid, codebase, name, usemap, border, width, height). Each one calls GridRows::add with a label reference, a QStringLiteral label name and caption, and a namedEdit(...) call that makes the QLineEdit with its object name and sometimes a default text such as "#" or "300". The label is created inside add through makeLabel, but the edit is made outside. Every call site therefore repeats the same wrapper. In the other dialogs it is written as named<QLineEdit> and in this one as namedEdit.

I want GridRows to own the line edit too, so I'm declaring addEdit next to the existing add overload that makes the label. It takes the label reference, label name, caption, edit name, an optional text defaulting to empty, and an optional trailing widget defaulting to nullptr. That trailing widget covers rows like the iframe source and the input image field, which carry a "..." button. Taking const QString& lets callers pass plain string literals. Where a name is computed, as in the frames dialog's suffixed names, callers still pass a QString. I'm choosing a dedicated helper rather than adding more templates to add, because the line edit is by far the most common box, and a named method keeps the return type an exact QLineEdit*.

The object names and texts must stay identical, since other code may look widgets up by name. EditMap still gets disabled after creation, so addEdit has to return the pointer. The definition still needs writing, and it must make the edit the same way namedEdit does. A test should check that each edit has the expected objectName and initial text, that each label has the expected name and caption, and that row order is unchanged.